The read path lays out a card so that its body starts on a page boundary and can go to the disk straight from memory. Today the POSIX file layer gets this by hard-coding the card header's size, and the Windows one does not align at all. The file layer should align whatever follows the lead it was asked to check, on both platforms, without knowing the card format. Separately, ConvertCard's comments are numbered steps, some with no text, and one refers to another by number.

ConvertCard reads the source with ReadWholeFile, passing CardHeaderSignature() as the lead. It then takes Content.Bytes().subspan(kCardHeaderSize) as the body and hands it to ReplaceFileWith. The POSIX FileContent::Allocate pads every block by kDirectAlignment minus kCardHeaderSize, so the file layer includes the card header only for that constant. The Windows Allocate uses VirtualAlloc with no padding, so the body lands wherever byte 64 happens to fall. I want Allocate to take the offset that must start a page, and ReadWholeFile to pass Head.size(). The lead is the layer's own knowledge, and the card_header include can go. For the body to stay aligned, the signature's length has to match kCardHeaderSize. The comment in ConvertCard implies the signature is the header, but that still needs a look.

The pad is (page − offset % page) % page, so an offset that is already a multiple of the page size pads nothing. Size plus pad must not overflow. Both platforms keep that pad in a new member so Clear can release the block from its true start. munmap also needs the full length, and VirtualFree with MEM_RELEASE needs the base address. The comment above ReadWholeFile should say that the bytes after the lead start a page.

In ConvertCard itself the step numbers serve no purpose. "// 4." and "// 6." carry no text, and "which step 6 rejects" only makes sense with the numbering, so I reword it as "the header check". A test should allocate with offsets such as 0, 1, 64, 4095, 4096 and 5000 and check that Data() plus the offset is a multiple of 4096.